When synthesized audio reaches a channel more slowly than the media thread plays it, a frame read that finds only part of a frame gets padded with zeros. The result is silence spliced into the middle of words, so the played audio no longer matches what was synthesized. Played speech should be exactly the synthesized samples, even if there are gaps.

Separately, a STOP still held for the media thread when the channel closes is never answered. It should get exactly one answer before the close is acknowledged.

Today Read, once speaking and not paused, calls mpf_media_chunk_buffer_frame_read whatever is queued. A short buffer yields a partly filled frame padded with zeros. At the end of a SPEAK that is fine. Mid-stream it corrupts the speech. My fix is to have Read return true without reading while the buffered size is below frame->codec_frame.size. That costs a frame of silence, the same as an empty buffer, and the samples stay intact. But the final partial frame and the end event must still come out. So I gate the check on a new atomic, stream_end_queued_. EndStream sets it after writing the marker. Speak clears it right after mpf_media_chunk_buffer_restart. It has to be atomic because the media thread reads it, and the header comment listing the shared fields needs updating. EndStream also becomes public, and its comment should note the whole-frame rule.

For the close: FinishClose destroys the buffer, so a pending_stop_response_ that Read would have answered is lost. I exchange it out there, send it, and clear current_request_ before the acknowledgement.

Tests should check that capture equals the tone when pieces arrive with delays. They should also check that a STOP sent with no media thread is answered once, before ChannelClosed.